The birth-date field on the patient card only understands a bare four-digit year or a date with separators such as "5/3/1984" or "05.03.84". People who type dates quickly, like "01021956" or "010256", are stopped by the field after the fourth digit, and such a string is not read as a date anyway. The field should accept a day, month and year typed as six or eight digits with no separators. It should store them as "01.02.1956" and show the age, following the same two-digit-year and validity rules as dotted dates.

Right now BirthTypable lets a single group of digits grow to four characters and no further, so "01021956" cannot even be typed. In TryParseBirth, an all-digit text is treated only as a year alone: anything other than four digits returns false. A date typed without separators therefore fails twice, once in the input filter and again in parsing.

I want to reuse the dotted-date path rather than write a second digit parser. When the trimmed text is all digits and has 6 or 8 characters, I rewrite it as the first two digits, a dot, the next two, a dot, and the rest. Then I let the existing code handle it: separators become dots, the text splits into day, month and year, the two-digit-year century rule applies, along with the kMinBirthYear bound and the after-today check. So "050384" becomes 1984 on 14.12.2026, just as "05.03.84" does, and "31129999" is refused as a future date, which makes NormalizeBirth return it trimmed and unchanged. To make this work, the local string s has to be declared before the all-digit branch instead of after it. The 6/8 check comes first, so a four-digit year still takes the year-alone branch. Five and seven digits, like "19601" or "0503198", still fall into that branch and are refused.

For typing, I raise the single-group limit to eight digits. The field has to let intermediate states through while the user is still typing, so "19600" becomes typable even though it will never parse, and the "bad" example in the test moves to a nine-digit string. The header comments for the parse rule and for BirthTypable need to mention the separator-free form and the eight-digit limit.

The tests should pin down ages for "05031984" and "050384" (42). They should check that seven and five digits are refused, that "01021956" and "010256" normalize to "01.02.1956", and that "31129999" stays as typed. On the card, typing "01021956" should end up as "01.02.1956" in the field.